When the configure command runs a scripted dialog session, its listing of each dialog's controls is wrong for controls that share one identifier, such as static labels and group frames, which usually all carry -1. Every such control is reported through a lookup by identifier, so they all show one control's details instead of their own. In the Paper Config dialog this hides labels like the "(0.1mm)" unit text. Each control should be listed with its own class, state and text, in tab order, so scripted runs and their tests read the dialog as the user sees it.

Today show_dialog walks user.control_ids() and describes each entry through the helper's per-identifier accessors: class_name, visible, text and so on. That works when identifiers are unique. Dialog templates commonly give every static label and frame the same identifier, so a lookup by id can only ever reach one of them, probably the first. The listing therefore loses or repeats those labels. In Paper Config that matters, because its unit captions are what tell a reader which edit box takes tenths of a millimetre.

I will walk the real child windows with GetWindow, from GW_CHILD through GW_HWNDNEXT, and take each one's id from GetDlgCtrlID. When user.control(id) returns that same window, I keep the existing detailed line. When it returns a different window, the child is one of several sharing the id. For that case I print the id, the class name from GetClassNameW, "hidden" and "disabled" taken straight from the window, and its own quoted text, then move on. I am keeping the helper's path for uniquely identified controls rather than replacing it, because it probably carries richer, type-specific output such as check states and list choices, and labels only need their text. The fixed 64 and 512 character buffers are enough for class names and caption text.

Separately, scripts now run into Paper Config, a dialog opened from inside the main one, so the Script_Player has to be solid across nested dialogs. I am giving it an explicit constructor and creating it in configure before with_definition, rather than inside the callback. That way its lifetime is not tied to the lambda, which is probably needed where its state is used outside it; I still need to confirm that. The tests should pin down two things. First, a script that ends inside Paper Config escapes both dialogs, with two "escape (the script's end)" lines, and leaves the saved config untouched. Second, the listing contains "  -1 Static \"(0.1mm)\"". A further test should check that changes made in the dialog reach the next plot's job blocks.